When a status list is re-sorted, the views' selection has to stay on the same status, both the row and the column. Running out of memory partway through a sort must also never leave the views with a layout change that is begun but never ended, or with rows that are mismatched.

Sort emits layoutAboutToBeChanged and records the persistent indexes and their rows. It then stable-sorts Rows, and only after that builds a QHash from row pointer to new position. Building that hash allocates after the rows have already moved. If the allocation throws, layoutChanged is never emitted and the persistent indexes still point at the old positions. I want every allocation to happen before anything moves: persistentIndexList, the reserves for rowsBefore and after, and a vector of (row, position) pairs sized to Rows. If any of these fails, I emit layoutChanged with the layout unchanged and rethrow. After the sort I fill the reserved vector, sort it by pointer using std::less, and find each moved row with lower_bound, so this step does not allocate.

The test should pin the behaviour that the selection relies on. I take a persistent index at row 2, column 1, in the list that becomes c, b, a. After a descending sort it must stay at row 2, column 1. After an ascending sort it must move to row 0 and still refer to a.